The store listing, as a table and as JSON, shows only what the tool can read from the local anchor files and the distribution's set. It says nothing about what clients actually read, which is the bundle. After a run is cut off before the refresh, or when an anchor file is too large or unreadable for the tool, the list can show a certificate as trusted that the bundle lacks, or leave out one the bundle still holds. The listing should say, for each certificate, whether clients read it. It should flag a half-finished install or removal, and it should include bundle certificates that no readable file accounts for.

Today `StoreList` walks the local anchors with `ForEachStoreName` and records each certificate once in a `local` map, collecting its files. It then appends the distribution's set, skipping any entry already local and noting `distrusted`. If `ReadDistributionSet` fails, it returns early. `StoreTable` prints each entry's source, adding ", distrusted" where that applies. Nothing here consults the bundle. So the list describes the inputs to the refresh, not its output.

That gap is the problem. The other side of this work already treats the bundle as the truth clients see: planning a removal now handles a certificate held only by the bundle, and the anchor and set readers can now report the files they could not read as `UnreadFile` entries. The listing has to agree with that. I'll read the bundle with `BundleCertificates` once and put it in a set. Every listed entry then gets `in_bundle`. For that, distribution entries must go into the same map as local ones, so I'll rename `local` to `at` and record both. The lambda's structured binding then needs a different name, `found`.

Next is a change that was cut off. `PendingChange` on the anchors directory gives the kind and the certificate. If that certificate is already listed, I mark it `pending` as "install" for `ChangeKind::kAdd` and "removal" otherwise. If it is not listed but the bundle holds it, which is probably an interrupted removal whose anchor file is already gone, I add it as a local entry with no files, so it doesn't vanish from view. If it is neither listed nor in the bundle, there is nothing to show. Without an anchors directory I pass -1 and skip the pending check.

Then come bundle certificates that nothing listed yields. These come from a file the tool cannot read, or from a bundle that lags the anchors. I list them with source "unreadable". I gather the unread files lazily, only when the first such certificate turns up, because that means reading every anchor file again plus the distribution set. If exactly one file is unreadable, I name it. Otherwise I name the bundle itself, since I can't tell which file it came from. I'll also drop the early return on a failed `ReadDistributionSet`, so the bundle marking still runs when the set can't be read. If the bundle itself can't be read, I mark nothing and the entries simply carry no `in_bundle`.

In the table, `in_bundle` defaults to true when it is absent, so an unreadable bundle doesn't make everything look missing. The suffixes have an order. Distrusted wins, because a distrusted entry is meant to be out of the bundle and "not in bundle" would only repeat that. A pending change comes next, since it explains the mismatch. ", not in bundle" is the fallback. The source column is 24 characters wide, and "local, pending removal" fits in it; I'll need to check how longer sources wrap.

Tests should cover these cases:
- an anchor written but not yet refreshed into the bundle shows "not in bundle";
- an interrupted add shows "pending install";
- an interrupted removal with the anchor file gone still lists the certificate as local with an empty files array;
- a certificate in the bundle whose only source is an oversized anchor file appears as "unreadable" naming that file;
- with two unreadable files, the bundle path is named instead;
- a distrusted certificate still reads ", distrusted" and nothing more;
- a failed set read still yields `in_bundle` marks on the local anchors.